Running a program in the interpreter is slow on anything with a tight loop. Every statement is fetched from the editor as text and parsed again each time it runs, even when the same few lines repeat thousands of times. Runs should be much faster without any visible change in behaviour. That means the same output, the same errors reported at the same lines, and the same handling of breakpoints, single-stepping, polling and runs that end past the last line. Long-running programs are where this matters most.

Today `Interpreter::Exec` loops while `current` lies between 0 and `lines.count()`. On each pass it copies `lines.line(current)` into a string and looks for the 0xBB breakpoint marker. It stops there if breakpoints are on and the line is not `resumeAt`, and otherwise strips the marker. It polls every `kPollInterval` statements. If the top block's `ResumeLine` is this line, it swaps in the block's terminator word. Then it hands the text to `DispatchStatement`. It also calls `lines.count()` again several times per statement. All the parsing of words, operands and symbol lookups therefore happens again on every run of a line. That per-statement text work is the cost.

I want to read each line once into a decoded form resolved against `symbols_`, and execute that form directly. The cache has to be invalidated when a line's text or the symbol table changes. So I call `refresh(lines, symbols_, fresh)` at the top of `Exec` rather than decoding ahead of time, and it probably makes use of `fresh` when deciding what to rebuild. The editor is read-only while a run goes on, so I can also read `count` once per call and use it for the loop bound, the past-the-end clamp and the stop report.

I am not going to speed up `DispatchStatement` itself. Its text parsing is where every error message and edge rule lives. Instead, the fast path handles only what it can be sure of. Whenever it cannot decide (an index outside an array, a division by zero, overflow, a near tie in real comparison, stack overflow), it returns false before changing anything. The existing text path then runs the decoded line's `text`, so errors come out exactly as before. The whole thing sits behind a flag, so the old path stays available.

The edge cases sit in the loop itself. When not single-stepping (`step != 1`), a tight inner loop runs while lines stay fast, carrying `current`, `resumeAt` and `sincePoll` by reference so that polling and breakpoint resumption stay consistent. If that loop leaves the range, I break out before touching `currentLine_`. The decoded line carries `marked`, so the breakpoint check stays the same and I only erase the marker from the text when not decoded. The terminator swap needs a decoded form too, so I ask the cache for the terminator's form instead of assigning a string. Single-step mode still goes statement by statement through the ordinary body, so it keeps stopping after each statement. The `current >= count` clamp and the `current < 0 || current > count` report must keep their exact meaning with `count` in place of `lines.count()`.

Tests should run the same programs with the fast forms on and off and compare output, final variable values, status and stop line. They should include loops of each kind, IF/ELSE, CALL/ENDSUB, GOTO, and out-of-range elements and division by zero that must report the same error line. They should cover a breakpoint inside a loop and continuing from it, stepping through a loop terminator, a WHILE whose closing line would fall past the end, and a program edited between runs, so that stale decoded lines are caught.